Stream chunk types are passed around as bare strings such as "message_start", "content_block_delta" and "message_stop". A typo in any producer or consumer compiles without complaint and quietly yields an event that the assembler ignores, so a stream can lose text or tool calls with no error. Block and stop reasons already use typed kinds. Chunk types should work the same way, so that every streaming provider (chat completions, Google, Responses) and the tests name the chunk kinds through a checked vocabulary. Unknown wire values must still be represented and ignored as they are today.

In this chat-completions stream parser, every chunk is built with a string literal in its Type field. StopChunk builds "message_stop". Parse emits "message_start" the first time and "content_block_start" before the first text piece, then a "content_block_delta" for each piece. FinishCalls emits "content_block_stop" for the text block and a start/stop pair for each pending tool call. The compiler checks none of these names. The consumer compares them against its own literals, so a one-letter slip on either side makes a chunk drop out without any error.

The code already has a pattern for this. BlockType::kText and StopReason go through platform::Kind, which has typed constants and a Parse for arbitrary text. I'll have StreamChunk::Type take a ChunkType kind in the same style, with constants kMessageStart, kMessageDelta, kMessageStop, kBlockStart, kBlockDelta, kBlockStop and kError. Using Kind rather than a closed enum matters for one edge case. The assembler test "unknown chunk types are ignored" feeds a "ping" chunk, which must still be expressible as platform::Kind<ChunkType>::Parse("ping") and must still be skipped. I'm not converting Delta::Type ("text_delta", "input_json_delta") in this pass. It stays a string, and that keeps the scope to chunk kinds only.

Changing the field type breaks every producer and consumer at compile time, which is the point. In this file, StopChunk, Parse and FinishCalls switch to the constants. The emit call in Parse gets longer, so I wrap the `!st` condition onto its own line. The Google provider's StreamMessage needs the same treatment for its start, block and stop chunks. So do ResponsesStreamReader's CloseText, Text, Call and Event paths. The assembler that dispatches on Type needs to compare against the constants too. Any wire-format serialisation of chunks probably needs to write the kind's text form, and that still needs a look.

For tests, the assembler's helpers Start, BlockStart, BareStart, Text, Piece, Stop and MsgStop move to the constants. The edge cases should keep proving the same behaviour: a message_delta without counts leaves things unchanged, one with delta_head sets no stop reason, a start without a head is ignored, a delta chunk without a delta is ignored, and unknown kinds such as a parsed "ping" are skipped, with kError ignored by the assembler as before. For this parser, a test should pin down the exact order of emitted kinds for text followed by tool calls: message start, block start at index 0, deltas, block stop, then a start/stop pair per call, and finally the stop chunk.